Update scripts run on the business database with nothing checking what they do. A script can issue its own BEGIN, COMMIT or ROLLBACK and break the runner's all-or-nothing step with the stored version. It can also attach other files, load extensions, set pragmas, or drop the book's tables and columns. Such scripts should be refused whole, with the script's name and the reason, and the book's data and version left as they were.

Today `ExecSrciptFile` runs each decoded statement in turn and stops only when a line can't be decoded or a statement fails. `RunUpdateScripts` opens a transaction before each script. Any statement that SQLite accepts goes through. A script's own `rollback;` ends the runner's transaction, and later statements then commit on their own. `attach`, `load_extension` and `pragma writable_schema` or `journal_mode` also run. Matching statement text against keywords would be fragile, so I'll install an SQLite authorizer while a script runs. It returns SQLITE_IGNORE for transaction actions and notes them as skipped. It denies ATTACH, DETACH and `load_extension`, and denies every pragma except reads such as `table_info` called with no argument. The denial reason feeds the error message.

Dropped tables or columns aren't an authorizer matter. After a script runs I'll compare the file against `ProgramTables` and `MissingColumns`, which derive the expected columns from the program's own CREATE statements in an in-memory database. Any gap fails the script. The test should cover each hostile case and check that the error names the script and the reason. It should also check that the earlier script's work and version stay, integrity_check is ok, no extra file is made, and `MissingColumns` is empty.